Stopping a recording session while it is still starting is not handled properly. The pending start should not hang or later report success. Instead it should fail with "Could not start recording: The recording was stopped before it started." The capture sources should stop and no file should be left behind. A stream failure that arrives after a stop has already finished the file should also change nothing: no report, no logged error, and no second finish. Right now the session's lifecycle is spread across several loosely related flags, and these two races slip through the gaps between them.

Today the session tracks its life with separate booleans: isRunning_, isCleaningUp_, hasBegunCleanUp_, isFinishing_ and hasRecordedWriterFailure_. cleanUp waits until no other clean-up is under way, then sets isCleaningUp_ and hasBegunCleanUp_, stops the sources, and finishes the writer if it is writing. It never touches a start that is still waiting, so a stop during start-up leaves the start's continuation alone. recordError parks a failure in startFailure_ while isRunning_ is false. isRunning_ is never cleared, though, so once a stop has completed the file, a late stream error still finds isRunning_ true and error_ empty. It gets recorded and sent to onError as if the recording had just failed.

The root cause is that no single value says where the session is. I want one Phase enum guarded by mutex_, moving idle → starting → recording → stopping → finishing → ended, with abandoning as the branch for a failed or stopped start. Adding yet another boolean such as "hasStopped" would be the quick fix the code invites, but it would be one more flag to keep consistent with the others. Helpers like isCleaningUp() and isWriting() can be derived from the phase, so the remaining flags go away.

In cleanUp, after waiting out any other clean-up, I switch on the phase. From idle or starting I go to abandoning, and fail the start with a new stoppedBeforeStart error. If a continuation is waiting, I complete it with that error. If not, I store the error in startFailure_ unless a failure is already there. From recording I go to stopping. Anything else is already ended: the sources still get stopped, because a failed start may have set them going late, but the phase becomes abandoning so the writer is left alone. The file is finished only when this clean-up began as stopping. Setting finishing replaces isFinishing_, and the EndOfCleanUp guard sets ended rather than clearing a flag. The header says the writer is cancelled when abandoning. The abandoning path needs a look to confirm that it actually ends with a cancelled writer.

Other parts have to change too. In recordError, idle or starting stashes the failure, and anything but recording is ignored. resume completes at once unless the phase is recording. In the sample routes, the start of writing is gated on phase starting, and appending is gated on isWriting(), which covers recording and stopping. Because finishing is not part of isWriting(), append no longer needs its own isFinishing_ check. checkWriter can rely on error_ instead of hasRecordedWriterFailure_. startWriting moves the phase to recording on success. startSources must throw startFailure_, or stoppedBeforeStart, when a stop has already moved the phase away from starting.

The test should start a session on a background thread and stop it once the stream has started. It should then check that the start throws exactly that message, that the stream is no longer capturing, that the writer is cancelled, and that a second start on the same session throws. In a second part it should run a normal recording, stop it, then fail the stream. That failure must produce no reported or logged error, and finishing must have happened exactly once.